This test file drifts from the project's formatting style. Access specifiers sit flush with the class's left margin instead of being indented, and a single-line range-for body is crammed onto the loop line. It should be brought in line so formatter checks stay clean and the diffs stay readable.

The test helper class NamedPlugin declares its public and private sections with the access specifiers at column zero. The names_of helper loops over builder.parts().plugins and emplaces each plugin->name() on the same line as the for header. Neither choice changes behaviour. Both differ from what the formatter configuration probably expects, which is specifiers indented by two spaces inside the class body and a loop body placed on its own line. Running the formatter over the file would probably flag exactly these spots.

I only want whitespace and line-break adjustments. Adding braces or restructuring the loop would go beyond a pure formatting pass, so I leave it out. Nothing semantic moves. NamedPlugin's constructor, name(), initialize and tag() stay as they are, and names_of still returns the same vector. No new test is needed, because the existing tests exercising Builder ordering should pass unchanged. Other files may need the same treatment, but that still needs a look.